Each command-line tool in the tree (fontgen, qeltool, arcbuild, demo_movie_source and others) formats its own error lines with hand-written fprintf or stream calls and picks its own exit status. The prefix style and status codes are duplicated everywhere, so they can drift apart and are tedious to keep consistent. Tool diagnostics should come from one shared place so that every tool prints "tool: message" the same way and returns a failure status the same way. fontgen's output text and exit code should not change.

In the fontgen tool, four sites report errors. One is a failed FT_Set_Pixel_Sizes call, one is a glyph that rasteriseGlyph rejects, and one is a font file that cannot be opened. A failed writeFileAtomically is the fourth case. Each site builds its own "fontgen: ..." string with std::fprintf to stderr. In main, the open failure and the write failure return 1 by hand. makeGlyphs returns false after printing. The other tools do the same thing with their own local helpers, so fontgen is one instance of a pattern the project is now folding into the common cli message helper.

I'll route every site through kelvra::cli::fail with the tool name "fontgen" and the message assembled as a std::string. The printf arguments become std::to_string concatenations. In main, I return fail's result directly, so the failure status comes from the shared helper and isn't written here as a literal 1. Inside makeGlyphs I call fail only to print and still return false, because the function reports success through a bool. The other choice would be a local fontgen-specific wrapper like the one qeltool keeps. That adds nothing here because fontgen has a single prefix.

Edge cases: argv[1] is a char*, so I start the concatenation with std::string explicitly. The error strings from rasteriseGlyph and writeFileAtomically go in unchanged. I need to confirm that fail's default status is 1 and that it writes the same "fontgen: message" line with a trailing newline. If so, a test running fontgen on a missing font file can pin the stderr text and the exit status to match what they were before.